The recent-file list is saved to an INI file named by the caller, and that file may sit in a folder other users can also write to. The error logs already have to respect what such a folder allows, but the recent-file list has nothing that holds it to the same rule. Wanted: an entry added to the list lands in the named file only where the folder's ownership and link rules permit. Otherwise no other file may be altered, including whatever a link points at and the planted file itself.

`ClassRecentFileManager` writes through its `FileName` whenever `AddItem` is called. How that write opens the file still needs a look. It probably goes through the INI manager, and I need to know whether it follows a link or writes into a file someone else put there. The error routine in the reporter and the client's `pfLogError` are both being held to a shared table of planted cases. The recent-file list is another writer to a caller-chosen path, so it should pass the same table rather than get a narrower, one-off check. I'll reuse the shared cases through a parameterised suite derived from `SettingsTest`, so each case gets its own named test. Cases that need root to give a file to another user skip when that isn't possible.

For a case that reaches, the test should pin that "Recent Files" key "1" holds "/work/ledger.dat". It should also pin that the existing "Mine"/"secret" value stays "kept", so the write updates the file rather than replacing it. For a case that is refused, the victim's bytes and the planted file must both be unchanged. Any fix needed probably belongs in the shared INI write path, so it may also affect other settings writers; those will need checking against the same rule.